In ExFATCard::Attach, the call that runs mount.exfat-fuse sits on a line that goes past the project's column limit, so the formatting check flags this file. The line should be rewrapped to fit, and the mount and cleanup behaviour must stay exactly as it is.

Attach gets a loop device from losetup and stores it in Loop. It then builds a shell command that runs mount.exfat-fuse on that loop device and the quoted MountPoint, with all output sent to /dev/null. If std::system returns nonzero, it detaches the loop device with losetup -d, clears Loop, and throws a runtime_error that says FUSE is unavailable. The only problem is that the if condition, ending with the comparison against 0, makes the line too long for the column limit.

I'll wrap the line where a clang-format style break would go, which puts the trailing 0 and the opening brace on a line of their own. I could pull the command string into a local variable for a cleaner look, but that adds a name and goes beyond a formatting fix, so I'll leave it. The command text, the != 0 test and the cleanup path don't change. No new test is needed; the existing mount tests should pass as they do now, and the format check should come up clean.